The ID3v1, Lyrics3 and ID3v2 tag fields are listed by hand, in the same order, in many places. The read-settings field lists, the field-is-read check, the read steps, the write-back code, the tag class's reset, read and save paths, and the options column lists each keep their own copy. If a field is added or the order changes, every copy has to be edited the same way, and a miss silently puts a value in the wrong column or drops a read flag. I want one ordering that all of these follow, so they cannot drift apart, and no change in what users see.

Right now this file keeps two private arrays, kTag1Fields and kTag2Fields, which give the column order of the read settings. FieldIsRead runs a linear std::find over one of them, and for version 1 it also checks the magic number 7: an index below 7 is an ID3v1 record field, and anything at 7 or above needs ReadLyrics2. ReadTag1Step then lists the seven record fields by hand with read[0] through read[6], plus a pair table for the six Lyrics3 fields at read[7 + i]. ReadTag2Step builds a 17-entry pair array by calling every FGet getter. That makes three or four independent copies of one ordering in this file alone. The id3v2 class and the write path each have more.

The root cause is that nothing ties the Tag1ReadFields and Tag2ReadFields indices to a column. The shared table kTagFields is going into a tagfields header. Each row carries its column code, the TID3v1 member, the TID3v1 setter, the TID3v2 member and the id3v2 content index. There is also the mapping tagFieldColumn(row) and its inverse tagFieldRow(field), built once in the options code, and the counts kTagFieldRows, kId3v1Rows and kId3v1RecordRows. With those in place FieldIsRead reduces to a row lookup. A negative row means the field is not a tag field and counts as read. For version 1, a row at or beyond kId3v1Rows also counts as read. The ReadLyrics2 condition becomes row < kId3v1RecordRows, which replaces the literal 7. I also add static_asserts that the settings arrays have exactly kId3v1Rows and kTagFieldRows entries, so a size mismatch fails to compile instead of reading out of bounds.

I could keep the local arrays and just check them against the table. That still leaves two orderings to maintain, though, so the table itself has to be the only source.

The ID3v1 record loop has two special cases that cannot be plain member reads. Track text goes through FGetTrackString and TrackCellText, and it is only emitted when the string is non-empty, as before. Genre comes from FGetGenre rather than a stored string. Every other record field and all the Lyrics3 fields read tag.*kTagFields[row].id3v1 directly. The Lyrics3 loop stays behind FGetHasLyrics and ReadLyrics2.

For ID3v2 I move from the FGet getters to reading the member directly through the pointer-to-member. That is probably equivalent if the getters simply return those members, but I should check that, especially FGetTrackString against the TrackString member. Track still goes through TrackCellText with FGetTrack().

One order change needs care. The old ID3v1 read emitted Title, Track, Artist, Album, Year, Genre, Comment, and the table must keep that order. On the write side the old code applied the text setters first, then Track, then Year. The unified loop follows table order instead, so the setters now run in a different sequence, which probably does not matter. The Lyrics3 order also changes from the write list's Cop, Tt1, Ope… to the read order.

Besides this file, the write job's ID3v2 sameFields and applyCells, TID3v2::ResetData, ReadTagWith and PlanSave, and Options::items all move onto the table.

Tests should pin down several things. A full read emits the same cells in the same order for both tag versions. Empty track text emits no Trc cell. Lyrics3 fields stay hidden when ReadLyrics2 is off or the tag has no lyrics. FieldIsRead returns true for non-tag fields such as Siz. Disabling each settings index hides exactly the column that index used to hide. A round-trip check of tagFieldRow against tagFieldColumn over all rows catches any misordered table entry.